The fuzz target today only exercises whole conversions: its first four bytes pick the settings and the rest becomes the dropped file. Two other places that read outside data get no fuzzing at all, the settings file and the command line. A malformed settings file could leave a margin out of range or force two page sizes at once, and odd arguments could make the parser accept a run with no file or refuse one without saying why. The fuzzer should be able to reach both inputs from the same target, so that these outcomes are caught.

At present LLVMFuzzerTestOneInput returns early if it gets fewer than 4 bytes. Otherwise it takes mode, colours, fields and extra from the first four and treats the rest as the file to convert. The settings-file reader and the command-line parser are never reached. I want to keep one target rather than write new ones, so I'm claiming two first-byte values, 0xFF and 0xFE, as selectors. When one of those comes first, the rest goes to a separate routine and the conversion path is skipped. This changes how the existing mode byte is read, because those two values no longer start a conversion. The header comment has to describe the new split.

For the settings file, I write the remaining bytes to kSettingsFileName inside scratchDir(), then build JobSettings and a HeadlessWindow, apply the start values, and call readSettingsFile. Going through the real window controls means the ranges the window allows are what get checked. Afterwards I check that marge and breedte are each between 0 and 99, that Force_A4 plus Force_A3 is at most 1, and that no forced size is set unless pageregel is 1. The message callback also checks that no message text reaches 1000 characters, which catches a reader that echoes back an entire long line. I unlink the file when done so the scratch directory stays clean. Whether readSettingsFile really clamps or rejects values this way still needs to be checked. If it doesn't, the fuzzer will find it, and that is the purpose.

For the command line, I split the bytes at NUL to get the argument vector, capped at 64 arguments so a long input can't build a huge list. Edge cases: empty input yields one empty argument, and a trailing NUL yields a trailing empty argument. Both are fine to pass through, since real argv can contain empty strings. A result from parseCommandLine must have help, version or at least one file set. A thrown UsageError must carry a non-empty reason. Any other exception escapes and the fuzzer reports it, which is what I want.

This needs command_line.h, option_controls.h and settings_file.h, plus vector and algorithm for std::min. The build rule for the fuzz target probably needs to link the command-line parser, and that still needs a look. It would also help to seed the corpus with one input starting with 0xFF and one starting with 0xFE.